The benchmark programs each carry their own copy of the same helper code. One helper runs a JavaScript probe until it answers true, pumping events, and gives up after a timeout. Another computes the median and 95th percentile of a list of timings. The CSS restyle benchmark and the preview latency benchmark both duplicate this. It should live in one place so a fix or change applies to every benchmark consistently.

Right now the CSS restyle benchmark defines WaitForJs and MedianP95 locally. WaitForJs calls runJavaScript on the page in a loop. It spins processEvents in 1 ms slices until the callback fires or aTimeoutMs passes, and returns true as soon as the script yields true. MedianP95 sorts the timings, returns {0, 0} for an empty vector, and otherwise returns the middle element and the element at size*95/100, clamped to the last index. The preview latency benchmark has a byte-identical WaitForJs. It also has its own TFigures struct, which probably does similar statistics. I'll leave that alone for now.

I'm moving these into a shared bench_support.h header that both benchmarks include, and deleting the local copies. Keeping copies in sync by hand is exactly how the two would drift. The shared versions must stay identical in behaviour, including the empty-vector result and the clamped p95 index, so the reported numbers don't shift. The header must pull in what the helpers need: QElapsedTimer, QWebEnginePage, QCoreApplication, algorithm, and vector. The preview benchmark's leftover doc comment above the removed function should probably move with it. The build setup for the benchmarks needs a look so the header is reachable. A quick check is that both benchmarks still compile and report the same figures.